When the tile list window opens, it lands wherever the window system puts it. That may be on top of the main window or partly off the screen. It should appear beside the main window and stay on the visible screen area. Asking for it again while it is already open should bring it to the front.

Right now `MainWindow::CreateTileListWindow` returns early if `tileList_` already exists. So a second request does nothing visible, and a list window buried behind other windows stays there. When it is first created, `TileListWindow` gets no position at all. I want to place it once, at creation, just right of the main window's frame: x at `frame.right() + 1`, the frame's y, and the list window's current size. I don't want to reposition it on every call, because that would undo any move the user has made since.

To keep it on screen, I'll clamp that rectangle against the available geometry of the main window's screen with `FitToScreens`, using a minimum size of 200 by 200. If `screen()` returns null, the screens list is empty, and I should check what `FitToScreens` does in that case. Probably it should return the rectangle unchanged. After show, I'll add raise and activateWindow on every call so a reopen brings the window forward. Tests should cover a main window at the right edge of the screen, where the list should be pulled back inside, and a normal case where it sits flush beside the main window.